When a track finishes while the playlist is still adding files or filling in its time column, the player moves to the next entry in the middle of that operation. Progress reporting pumps events, so this happens against a playlist that is only half built. An end of play that arrives during a long add should wait until the add is fully done and then act on the finished playlist.

Today the playlist header says only that the model must not change while a window handles OnProgress. Nothing tells an outside observer that a long operation is running. AddFiles, AddFolder and UpdateTimes report progress, and the progress handler may process events, so an engine end-of-play can arrive in the middle of one. Playback then advances at once against an incomplete list. These operations also nest: a folder add ends with the time column, and AddFiles can include folders. A plain boolean would be cleared by the inner operation and look idle too early. So I keep a depth counter and expose Busy() as depth above zero. A private BusyScope raises the counter and lowers it on exit. When it returns to zero it calls OnIdle once. It calls a copy of OnIdle, because the handler may replace itself. Playback control records the pending end, sets OnIdle in its constructor and clears it in its destructor.

The test should check several things. No progress arrives while Busy() is false. A folder add yields exactly one idle, seen after all 300 rows with Busy() already false. A mixed files-and-folders add still yields one idle at the very end. UpdateCounters alone counts as an operation. A single AddFile does not trigger an idle.